When the host process sends an event that lacks what it must carry, such as a "connected" with no callsign, a "DTMFString" with no digits, or an RX state sent as text, we currently fill the gaps with empty text or false and hand it to the handlers anyway. That leads to nonsense like " , Connected" being announced on air for a station with no callsign. Instead, such an event should produce one error line naming the event and what is wrong, reach no handler, and leave the events after it delivered as before.

Today every event that arrives in HostHub::raise is queued and delivered unless the hub is closed. The handlers read their arguments through textArg and flagArg. Both are written to never fail. A missing argument reads as empty text or false. A number becomes its decimal text. A bool becomes "True" or "False". For flags, a nonzero number counts as true, and so do the strings "1", "-1", "True" and "true". The comment on textArg says this was deliberate, since the arguments come from another process. The result, though, is that a faulty host's "connected" with no callsign goes to the handler as an empty callsign, and the handler happily announces nobody.

The fix belongs at the point of entry, not in each handler. I will describe, once, what each known event carries in order. For each argument that means whether it is text or true/false, a short name for the diagnostic, and whether it must hold more than blanks. The events are DTMFString (digits, required), RX and CarrierDetect (a receive or carrier state), connected (callsign required, then name and address, which must be present and text but may be empty), Disconnected (callsign required), ChatTextReceived (a chat line, which may be empty) and Closing (nothing). A check function walks that table and returns a short reason, or nothing if the event is fine. raise calls it before queueing. On a fault it reports through rt_.error with the source "HostLink " plus the event name and the message "passed over (reason)", and it drops the event. The reasons read "no callsign", "the callsign is no text" and "the receive state is not true or false".

Once events are checked up front, textArg and flagArg no longer need to guess. They can use std::get on ev.args.at(i) directly. I could instead keep the lenient readers and add a check in each handler, but that spreads the rules across several places. It also leaves the silent coercion in place for any handler that forgets the check. Being strict means a string "1" for RX or an integer callsign is now a fault rather than something coerced. I think that is right: the host is meant to send bools and texts, and guessing hides host bugs.

There are several edge cases. "Blank" must cover spaces, tabs and other control characters, so a callsign of " \t" counts as missing. Arguments beyond the expected count are not looked at. An event name not in the table passes through unchecked and is still queued, so unknown events behave as before. An empty args list for "connected" reports the first missing thing, the callsign. A "connected" with a callsign but only two arguments reports "no address". Nothing is queued on a fault, so the events after it are delivered as ever.

The existing hub test sends "connected" with a single string and expects "K1ABC||". That case now becomes three strings with empty name and address, since a name is not required but must be there. How the socket transport handles an argument it cannot decode, such as an object in place of a callsign, probably also needs a look so that it too ends in one error line and not a dropped connection.

A new test should run one case per fault: missing, empty, blank and wrong-typed callsigns, a short "connected", empty "Disconnected" and "DTMFString", RX sent as a string, a null carrier state, and a bool chat line. For each it should assert the exact stderr line "ERROR HostLink <event>: passed over (...)" and that no handler ran. Each case should get its own runtime and hub, probably because a repeated error line may be held back. It should also check that an event sent after the faulty one is still delivered.